When a sound segment is asked to download for a performance whose audio device cannot be used (for example, it was never opened or has gone away), the request fails as it should. Before failing, though, the segment throws away whatever buffers it already holds. So a failed attempt has a side effect: the segment loses state it had, and that state may belong to a device that still works. A download against an unusable device should fail cleanly and leave the segment exactly as it was. Tests need a way to drive this with a controllable audio device.

Today `SoundSegment::download` first rejects empty samples and channel counts outside one or two. Next it returns 0 early only if three things hold: the segment's `deviceSerial` matches the performance's, a `buffer` exists, and `useDevice(deviceSerial)` gives a record. If any of these fails, the code calls `releaseBuffers()` straight away. Only after that does it look up `useDevice(performance.deviceSerial)` and return `kFailed` when that is null. So when the target device is unusable, the segment's buffers are already gone by the time the failure is reported. Those buffers may have been made for a different device that is still alive.

The cause is the order of the checks. Whether the target device is usable is decided after the destructive step, not before it. My fix is to ask `useDevice(performance.deviceSerial)` first and return `kFailed` if it is null, before anything is released. After that, the early return needs only a matching serial and an existing buffer. The matching device has just been checked, so the old extra `useDevice(deviceSerial)` test adds nothing in that case. When the serials differ, `releaseBuffers()` still runs, because those buffers belong to another device. A short comment there makes that reason clear.

I thought about leaving the later `DeviceRecord* record = useDevice(performance.deviceSerial)` lookup and its null check in place. It repeats the new guard, but the code needs the record itself further down. Keeping the lookup and its check does no harm, and I would rather not widen the change. Edge cases: if the serials match and the device is usable but there is no buffer, the code goes on to release (which costs nothing) and then rebuilds the buffer. If the serials match but the device is unusable, the call now fails and the buffer is untouched. Before, that case fell into the release path.

Separately, in `SoundLoader::loadObjectFromFile` I am renaming the local `SDL_AudioSpec spec` to `layout` everywhere it is used: the WAV load, the channel and rate checks, `SDL_BuildAudioCVT`, the frame size, and the fields set on the new segment. This is a naming change only. The bounds, the error messages and the conversion target `AUDIO_S16SYS` all stay the same.

For tests, the app test harness has to accept an optional `AudioDevice*` and pass it into `Platform`, defaulting to null so existing callers do not change. A test should download a segment against a usable device, then download again through a performance whose device cannot be used. It should assert that the result is `kFailed` and that the segment's buffer and `deviceSerial` are unchanged. It should also check that a repeat download on the same usable device returns 0 without rebuilding anything, and that switching to a different usable device still releases the old buffers and makes new ones.